The trailing comments on the command-line option fields do not line up with each other: the flag fields put their comments in one column and the block-size field puts its comment further right. This file should match the project's formatting so the struct reads cleanly and passes the format check.

In Trevask20CommandLine, the trailing comments on requestedSpeed and on the flags fileMode, testConnection, erase, verbose and noProductList share one column. The comment on requestedBlockSize sits further right because that declaration is longer. The formatter wants consecutive trailing comments aligned, so the shorter lines are out of step. Other files are getting the same treatment: lines rewrapped to a wider limit, includes regrouped, and brace and indent style normalized. So this is a sweep to match the formatter's output, not a change in behaviour.

I am only adding spaces before the comments so all of them line up with the requestedBlockSize comment. I leave the field names, their default values and the comment text alone, and I do not reorder the fields. No test can tell the difference. The one check worth running is that the formatter leaves this file unchanged afterwards and the build still passes.